The text report of the linter has no colour, and the user has no way to ask for it or to refuse it. I want a `--color` option taking `auto`, `always` or `never`. With `auto`, the report is coloured on a terminal unless NO_COLOR is set. Separately, the command-line entry points each report failure in their own way: an exit code, an optional string, or a string variant. They should report usage problems the same way the rest of the engine reports errors, so that callers handle them uniformly.

Today the header declares `parse_command_line` as returning `std::variant<Args, int>`. It prints help, version and usage errors itself and hands back an exit status of 0 or 2. `check_languages` returns an optional error string, and `parse_over` returns a variant of thresholds or a string. The run code therefore has to unpack three different shapes. The stdin scanner is moving to `Result<...>` with `ErrorKind::Usage` errors, so these should move too. I'll include the engine's error header and return `Result<std::optional<Args>>` from `parse_command_line`. An empty optional means help or version was printed and the run should end successfully. A `Usage` error carries the parser's message plus the usage, ending in a line break, and the caller prints it on standard error and exits with 2. `check_languages` becomes `Result<void>`, and `parse_over` becomes `Result<OverThresholds>`, with the error naming the first value that is not a number.

For colour, `Args` gains a field holding a `ColorMode` of automatic, always or never, defaulting to automatic. I'm using an enum rather than a bool because the terminal-and-NO_COLOR decision belongs at run time, not at parse time. The option table gets `--color`, restricted to the three words and defaulting to `auto`, and a small mapping turns the word into the enum. The run code will then need a terminal check, probably via `isatty`, and must read NO_COLOR for the automatic case. Callers of the three changed functions, including the run setup and the main entry, need updating.

Tests should pin down the following. Each `--color` word maps to the right mode. An unknown word is a usage error that exits with 2. Help returns no Args and no error. The usage error text ends with a newline. An unknown `--lang` and a non-numeric `--over` value each yield `Usage` errors.